The Word report opens with a cover table and then goes straight to the photo summary. Nothing near the top tells the reader which anomaly settings were used for the analysis or how many anomalies were found. A reader needs that context before reading the per-photograph details. Please add a table after the cover that states the anomaly settings and the counts. It should appear even when no photograph has any anomalies, so every report has the same layout.

Right now the generated document has a cover table at index 0, the summary at index 1, and then three tables for each photograph. The test relies on that: it expects 2 + 3 × photos tables, reads the summary from table 1, and checks that only table 0 lacks a repeating header row (w:tblHeader). It finds the hot photograph's measurement table at index 4.

I plan to put a new table right after the cover that lists the anomaly settings and counts. I'll emit it unconditionally, even when the counts are zero, which is the case for these test photographs. Emitting it only when anomalies exist would make the table positions depend on the data, and that is harder for both readers and tests. The new table is a key/value block like the cover, not a column listing that might span pages, so it shouldn't get a repeating header row. That also means it should skip the keepNext treatment that the header-bearing tables get. In the report builder, it probably needs to reuse whatever helper writes the cover table, instead of the one that marks header rows. That part still needs a look.

Every fixed index after the cover in the test then moves by one. The expected total becomes 3 + 3 × photos, the summary is read from table 2, tables 0 and 1 are checked to have no tblHeader, the header loop starts at 2, and the hot photograph's items move to index 5. The test should pin down that the new table is always present and header-less. It should also confirm that the summary ordering and the natural ordering of measurements (P2 before P10) are unchanged.